Several toolpath tests each carry their own hand-written idea of what a valid toolpath looks like. The trim tests, the delete tests and the arc-to-line test all check run-start types and arc centre records, but each does it a little differently and with different gaps. Some skip the rule that a toolpath starts with a rapid. Some skip the check for a trailing arc with no centre. I want one shared definition of a well-formed toolpath that all these tests use. That way a rule is stated once, applied the same everywhere, and can't quietly drift between suites.

Today `CheckTrimmed` does its own shape checks inside its per-record loop. A plane-code record must follow an arc. Every other record must be a motion type. A rapid is `MOVE_RAPID` exactly when the record before it is not a rapid, and a linear cut is `MOVE_LINE` exactly when the one before it is not linear. An arc needs a following plane-code record, checked with `ASSERT_LT(i + 1, s.count)` and an `IsPlaneCode` assert on that record. It never checks that the toolpath opens with a rapid. The delete tests already have a fuller `WellFormed` predicate, local to that file, which also rejects a leading non-rapid and a trailing arc. The arc-fit test has a third, looser loop.

My plan is to move that `WellFormed` into a shared test header, `toolpath_shape.h`, in the `testing` namespace, and call it from all three places. In `CheckTrimmed` it goes at the top as an `ASSERT_TRUE`. That matters because the geometry loop below reads `s.RawRecord(i + 1)` for each arc as its centre. It is only safe to drop the local bounds check and plane-code assert if the whole-store check has already guaranteed every arc has its centre. So the assertion must be fatal and must come first. The loop still has to skip plane-code records, but only as a plain `continue`. The finiteness check and the on-original-cut and kept-side geometry checks stay as they are.

Doing this also makes the trim checks stricter: a trim result must now start with a rapid, which the old loop never required. Any trim case that leaves a leading cut would start failing, and I'd want to see that rather than hide it. In the delete file, `WellFormed` becomes a using-declaration for the shared one. In the arc-fit test, `EXPECT_TRUE(testing::WellFormed(store))` replaces the copy-out loop, which also covers the old rapid-then-line expectation. The existing trim and delete cases then become the tests of the shared predicate.